Some lines in the icon-drawing code run past the project's column limit, so a formatter or line-length check flags them and the file reads unevenly next to the rest of the codebase. I'd like these lines brought within the limit and laid out in the same style used elsewhere, with no change to behaviour: the generated images must come out exactly as they do today. This matters so the style check passes cleanly and later changes to this file don't carry unrelated formatting noise.

Two places overflow. The first is the innermost statement of `paint`'s supersampling loop. For each pixel it walks an sy by sx grid, calls `inside` at the centre of each sub-sample, and counts hits. Both coordinates are written inline as `x + (sx + 0.5f) / samplesPerSide` and `y + (sy + 0.5f) / samplesPerSide`, which makes the line too long. The second is in `muteBox`. The first and last `paint` calls put a one-line lambda on the opening line and push the colour and bounds onto a hanging second line, and both still run too long.

In `paint`, I could just wrap the call across lines. A cleaner fix is to note that the y sample depends only on y and sy. So I can give the sy loop braces, compute a `const float sampleY` once per row with the same expression, and pass it to `inside`. That shortens the line and drops a repeated division from the inner loop, and the value is the same float expression as before, so the hit counts and blend weights should not change. Nothing else touches that loop, so the `blend` call and the hit-count condition stay as they are. For `muteBox`, I'll reshape the two single-line lambdas into the block form the middle `paint` call already uses, with the body on its own line and the colour and bounds after the closing brace. The shapes, radii and colours stay exactly the same.

Other files probably need the same line-wrapping pass, but none of it should alter logic. The check that matters is that the rendered images stay the same pixel for pixel. If there are tests that compare generated images, they should still pass unchanged. Otherwise, comparing the output before and after would confirm the refactor is purely cosmetic.